Some viewer tests need a file that the process cannot open for writing. Today they clear its write permission, but that does nothing when the tests run as root, so those tests pass or fail for the wrong reason. I want a test helper that makes a file truly unwritable for any user. It should report when the file system cannot do it, and there should be a way to undo it.

The test helpers header declares ways to write images and files and to list open files, but nothing to make a file unwritable. Tests probably strip permissions by hand, and root ignores permissions, so under root the write goes through. Permissions alone cannot fix that. On Linux the immutable attribute does stop root, so as root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on a descriptor opened O_NOFOLLOW. Then I check the result by trying an O_WRONLY open. If that open succeeds, or the attribute cannot be set (for example on tmpfs or some other file system that lacks it), the helper returns false so the test can skip rather than mislead.

Undoing it matters because an immutable file blocks WorkFolder's remove_all cleanup. MakeWritable clears the flag and adds owner_write back. It does nothing to anything but a regular file, checked through symlink_status, so a test may call it on a path that could be missing or a link. A test should pin down that a write fails after MakeUnwritable returns true, and that the folder can still be removed after MakeWritable.